Operators have no view into a running chart server. /healthz only says the process is alive. Nothing reports how many requests each route gets, their statuses or latency, how long renders take, how well the picture cache works, or how full the render backlog is. During shutdown a load balancer also cannot tell that the server is stopping, so it keeps sending traffic. I'd like a readiness endpoint, /readyz, that answers 503 once the server begins to stop. I'd also like optional metrics, off unless enabled in the settings, covering requests, renders, cache, backlog and build identity.

Today the server routes six paths through kRoutes, each with its Allow text and handler. The fixed answers are built per route, with arrays sized by std::size(kRoutes). /healthz always answers "ok". Stop shuts the daemon, waits out the grace period and stops MHD. CompleteRequest writes the access line and then drops the in-flight count. CountSignatureFailure exists but is empty. The picture cache and render queue keep their state under their own mutexes but count nothing. So there is nothing to report, and there is no signal that separates "alive" from "willing to take traffic".

Readiness comes first. I'll add a draining_ flag and a Drain method, and /readyz answers 503 with "not ready: the server is stopping" once the flag is set, and 200 "ready" before. Stop calls Drain before its early return on a null daemon_, so the flag is set even when the daemon never started and on the destructor path. Because draining_ is written by the caller of Stop and read on MHD threads, it probably has to be a std::atomic<bool>, and I need to check the header for that. /healthz stays as it is, so an orchestrator can still tell a stopping process from a dead one. Adding the route grows kRoutes to seven. The methodNotAllowed and pages arrays follow automatically through std::size. The two not-found texts have to name /readyz.

For metrics, I'll give each Route a label. I'd rather do that than derive one from the path string, so the editor page, app.js and style.css all count as Editor, and a request with no matched route counts as Other. Counting happens in CompleteRequest, next to the access line, because that is where a request's final status and start time are known. A request that ends with status still zero, such as a dropped connection, goes to a separate unanswered counter and not under a fake status. metrics_ is a unique_ptr that exists only when settings.metrics is on, so every counting path starts with a null check and costs nothing when metrics are off. Build info combines the version and the endpoint's font fingerprint, which needs a small accessor on the endpoint and an include of version.h.

Render time is measured inside the queued job around endpoint_.Render. It is observed only when the answer is a Picture or NotModified, so error answers don't skew the histogram. Cache and backlog figures are pulled at exposition time, not pushed. Reading PictureCache::Read and RenderQueue::Read each takes its own lock once, and that is cheaper and more consistent than mirroring counters in the server. MetricsText assembles those parts, sets ready to the inverse of draining_, and hands them to the exposition. Where that text is served still needs a look. It isn't one of the routes here.

The cache needs hits, misses and evictions, counted inside Find and DropLeastRecent under the existing lock. Replacing a key must not count as an eviction, and an oversize picture that is never stored evicts nothing. The queue counts rejected only when a full backlog turns a job away, not when Close has shut it. It reports waiting and the capacity in jobs. The empty CountSignatureFailure goes away from here.

Tests should pin down that the cache counts two hits, one miss and one eviction across a replace-then-overflow sequence with an oversize insert. Its bytes should match SizeBytes, and its entries and capacity should be reported. A full queue should report waiting and capacity of three with one rejection, and a closed queue should report zero rejections and zero waiting. For the server, /readyz should flip to 503 after Drain while /healthz stays 200.